Searches and steps through an index take no locks. While another station inserts or removes keys, a reader can meet half-changed or stale pages. It then stops the program as a damaged index, or skips or repeats keys. Readers should keep going through concurrent changes. A full pass should return every key that stays in the index exactly once, in order.

Today searches and steps run with locking suspended. They re-read the root from the header whenever they start from the top. Any page that makes no sense goes straight to CheckIndexIO, which stops the program. A page written halfway by another station therefore looks exactly like real damage. Each step also walks down from no kept pages, with only x.Path to remember where it stood. I want a per-index cursor in the header: copies of the pages on the current path (Pages[k] matching x.Path[k]), and a Spare page for a re-read before it replaces its copy. It also needs a flag, LeafConfirmed, saying the leaf's bounds were checked by the pages above. An anchor key and record number let a search restart from the root and find its place again. I prefer this to locking readers, because readers must never wait for a writer.

One edge case is this station's own changes. Any IndexScope that does not suspend locking is a change, so its constructor calls OutdateCursor to clear Current. The copies then only tell where the position stood, and the next step sees the change. Damage is declared only when the inconsistency persists while this station holds the header lock through HoldChanges. The engine state should count restarts. A multi-station test should run readers scanning forwards and backwards while writers churn. It must pin down that no reader stops and that every pass yields all fixed keys in strict order.